While a cell is being typed into, two things lose the typed text. Pasting a block of several values closes the editor before the values are checked, so if one of them is refused the message appears and what was typed is already gone. Opening a menu that takes the keyboard, such as the grid's right-click menu or a menu reached from the menu bar with the arrow keys, also leaves the cell. A refused block should leave the typed value exactly as it was. While any menu is open, the cell should stay in editing, as it already does when the menu bar takes the keyboard.

Today `pasteIntoEditor` inserts a single value at the caret. For anything with a tab or more than one line, it closes the editor with `NoHint`, selects the active cell and returns false, so `pasteBlock` then works from that selection. The editor is gone before `pasteBlock` has validated a single cell. When `entry()` refuses one, the message is shown and the function returns. The typed value has already been dropped, and the cell is no longer in editing.

The fix is to move the closing into `pasteBlock`, after the validation loop. `pasteIntoEditor` keeps only the single-value case and returns false for a block without touching the editor. `pasteBlock` asks whether a cell editor is open. If one is, it takes the 1×1 rectangle at `ActiveCol()`/`ActiveRow()` as the selection. Only once every cell has parsed does it close the editor and select that block. To find the editor I factor out a `cellEditor()` helper (editing state plus a `QLineEdit` index widget), since `commitEdit` repeats the same test. Closing the editor up front and reopening it on refusal would be clumsier, because the text, caret and selection would all need restoring. Validating first and closing only on success leaves them untouched.

The refusal message itself is the next snag. `Dialogs::message` is modal, so the editor gets a FocusOut. Left alone, the delegate's handling could end the edit, either through the base delegate's default commit-and-close or through the menu logic. I add a flag, `m_editorUnderMessage`, which the delegate's `eventFilter` checks first and answers with false. The editor then loses focus like any text field and gets it back, with its text, when the message is answered. A new `refusePaste` sets the flag around the message. It guards the reset with a `QPointer` to the grid, in case the grid is destroyed while the modal message is up.

The menu side has a related cause. The FocusOut filter recognises only `MenuBarFocusReason` with a `QMenuBar` as the new focus widget. A `QMenu` that takes focus with `PopupFocusReason` gets no special treatment, so the right-click menu ends the edit. Inside the old `toMenuBar` watch, focus going from the bar into one of its menus counts as "elsewhere", which leaves the cell too. I widen both places. The filter also accepts `PopupFocusReason` with a `QMenu`. The `focusChanged` watch treats `QMenu` like `QMenuBar`, so moving between bar and menus means still choosing a command. The name `toMenuBar` no longer fits, so it becomes `toMenu`, and its header comment has to describe menus in general. The `m_menuBarWatch` member keeps its name.

For edge cases: a paste whose block has one line and no tab still goes in at the caret. Pasting while not editing still uses `selectedBlock()`, as before. Rows are still clipped by `MaxRows() - top + 1`, now counted from the active cell when editing. `commitEdit` behaves as before, since `cellEditor()` returns null in the same cases the old two checks did. The editor must still be closed before `selectBlock`, or selecting would act on a grid that is still editing. The grid's file also needs `QLineEdit` included for the helper's type.

Tests should pin down several cases. With a cell in editing and a clipboard block holding a value that `entry()` refuses, Paste shows the message, and afterwards the editor is still open with the same text and has focus. A valid block pasted while editing lands with its first value in the active cell, and the block ends up selected. A single value is still inserted at the caret. Opening the grid's context menu while editing keeps the editor and its text. Going from the menu bar into a menu with the arrows and then pressing Escape returns focus to the editor. Moving focus from a menu to another widget leaves the cell.